When a session ends before the server gets an acknowledgement, the server stores those messages and delivers them again in the next session. Today every redelivered message is shown to the user a second time and counted again as unread, even when it was already shown complete. Messages already shown whole should be dropped when they come again, across program restarts. Unfinished messages should still be shown once they arrive complete. History that the user explicitly requests should always be shown.

At present IncomingMessages starts every message that passes the length checks. It raises kMessagesNewComplete and, unless the message is history or marked no-unread, adds it to the unread count. It has no memory of which messages it has already completed, so a stored message that the server sends again after a reconnect comes out as a fresh duplicate. Because the repeat can span a program restart, the memory has to live in a file. That file must be bounded, tolerate a torn last line from a kill, and be readable only by the owner.

I key each message by bridge id, source id and mesg-id, so the same id from another bridge is a different message. In startMessage I check the key before building the contact or message and drop known ones. History packets (the kHistory header) get no key, because the user asked for them. I remember the key only when the message completes: in startMessage on last, and in continueMessage after the final chunk. Partial therefore carries an optional key. A message that was cut off is never remembered, so its redelivery is shown again. The alternative of remembering at start would hide the completed version.

The constructor takes a shownFile path that callers probably need to pass. The tests should check these cases. A redelivered complete message is dropped. A redelivered cut message is shown and completes. A later repeat of it is dropped. A history copy is still shown. Unread counts only the first ones. For the file, the tests should check the bound, the 0600 permissions, the torn-line recovery, and the rewrite-then-append layout.